SavedDataEffect stores which saved-data parts a change touches and changes as bare unsigned integers. Any number, or a bit from an unrelated enum, can slip in unnoticed. These fields should hold only SavedData values, so the compiler rejects mistakes. Combining and testing the bits should stay as easy as it is now.

Today SavedData is a scoped enum whose values are bits, but SavedDataEffect holds touched and changed as unsigned. Changes like PartSwapChange combine SavedData values with | and pad with 0u. DocumentHistory::Record and Differs compare against 0 and mask with ~. Nothing ties those integers to SavedData, so a MouseKey bit or a stray literal would compile. I don't want to drop the enum class for a plain enum, because that loses the scoping and the type checking. Instead I'll opt SavedData into the shared flag-set operators from editor/FlagSet.h through IsFlagSet and add an explicit None = 0 value. That lets touched and changed become SavedData. None replaces every 0 and 0u in ternaries and comparisons.

The callers then need updating. PartSwapChange::Effect, the scaling change's Effect, Record's touched check, and the Differs loop with its |=, & and ~ all work on SavedData now. The ~ result only matters masked against touched and changed, so the extra high bits don't matter. MouseKey gets the same treatment in the same pass. A test should pin down that Differs still reports the same outcomes for a touched-but-unchanged step, a changed step, and a change undone by a later touch.